The memory-routine tests fail to compile with clang. They turn each routine's stored address into a copy, fill or compare function pointer, and clang rejects those conversions, although GCC accepts them. We want the suites to build under both compilers, with the same checks and outcomes, so the large-size copy, move and fill tests and the sweep tests can run in clang builds too.

Right now every call site converts `r.fn` with a direct `reinterpret_cast` to `copy_fn`, `fill_fn` or `cmp_fn`. Here that means the large-threshold test, and in the sweep tests `one_copy`, `one_fill`, `one_compare`, `OverlappingMoves` and `SamePointer`. `r.fn` is probably a `const void *`. If so, this single cast both changes the kind of pointer and drops the const, and `reinterpret_cast` is not allowed to drop qualifiers. Clang probably enforces that where GCC lets it pass. Other clang fixes in the project go with this one: the `alignas` placement, the `-Wclobbered` pragma and the quad NaN construction.

I could change the type of `mem_routine::fn` to a plain `void *`. That would touch every routine table to fix a test-side problem. Adding a `const_cast` at each call site would be just as noisy and easy to miss the next time. So I will add one small template next to the function-pointer aliases in the shared header. It drops the const first and then does the conversion, and every call site uses it. The call sites keep their arguments, and the result-pointer and content checks stay as they are. What needs to be shown is that the tests build under clang and GCC and still pass, including the overlapping moves by 33 bytes in both directions.